Packages built in memory can only get a plain file signature. Once an Authenticode signature is added after that, our signature no longer verifies. We need a way to sign a package in memory so that it still verifies after the Authenticode tool has added its certificate table.

Today AppendFileSignature copies the image, adds a CR for the checksum form, builds the block with MakeSignatureBlock over that copy, and appends it. Authenticode support exists only for files, through SignFileForAuthenticode. The second-generation digest covers the security directory entry, which the Authenticode tool fills in later. So a package signed in memory breaks as soon as that tool runs. The signature layer now offers ReserveForAuthenticode, which works on an image in memory. It writes the reservation record into the stub's DOS header and returns a block over the image as it will read with the table.

I'll move the body into a private AppendSignature that takes table_size. A size of 0 calls MakeSignatureBlock and anything else calls ReserveForAuthenticode. AppendFileSignature and the new AppendFileSignatureForAuthenticode become thin wrappers around it. This keeps the CR handling, the kMaxPackageSize check and the swap on success in one place. Because the swap happens only on success, *image stays untouched on any failure, including kNotPe, kCertificateTable and the new kReservedWordsInUse. Tests should pin this down: the package must verify only after a table of exactly table_size bytes is added, and a failed call must leave the image unchanged.